When the open-payment journal is damaged somewhere before its end, and a whole record still follows the damage, recovery today gives up on the payment. It moves the file aside as unreadable, and a payment the intact records still describe is lost. Such a journal should instead be recovered from its whole records. The file as it was should be kept for the operator without overwriting earlier kept copies, and the log should say where the damage lies. Only a file with no usable record at all should be set aside whole.

Today read() stops at the first record that does not parse. A damaged journal gives only the lines of its records for the log and sets damaged(). Recovery then treats damaged the same as a line that does not parse and moves the whole file to PayOpen.bad. That throws away a payment the surviving records still hold whole. Two damaged files in a row would also land on the same name.

I want read() to skip past damage to the next whole record mark and record where the damage is. It should take the payment from the whole records that follow and collect those records so the journal can be rewritten from them. Coin-line records between the damage and the next record of the payment were written in the same write as the damaged one, so they should be logged but not taken. A file with no journal record at all is a different case. I'll flag it as unreadable() and leave it for the operator alone.

The header needs unreadable(), damage() for the log text, cutDamage() and aside(), plus the backing members. cutDamage() keeps the original under the first free name of PayOpen.bad, PayOpen.bad.2 and so on, then rewrites the journal to its whole records. It returns nullopt if that rewrite fails. setAside() should also go to a free name and remember where it went, so the log can name the file. open() has to cut damage before appending anything after it. Tests should pin a journal with a garbled middle record recovered to the later payment state, with the original kept aside and not overwritten on a second damage.